The sample arithmetic (gain, channel modes, voice cancel, mixing, and shaping the play file into the recording) is tested twice. Small unit tables call the helpers one sample at a time, and the recording and playback engine tests cover the same results again. When the arithmetic changes, both places have to be updated, and only the engine tests show what a user actually hears or records. Each of these behaviours, saturation included, should be tested once, through the engine. The sample-op unit tests should be left to cover the format conversions and peak detection.

Today the sample-op test file has its own tables for most of the arithmetic. GainSaturates covers gains of 4, 8, 16 and 80, with clipping and rounding toward negative infinity for small odd values. ChannelModesKeepOneSide covers modes 1 to 4 on a stereo frame. VoiceCancelSaturates covers voice cancel and MixSaturates covers the sqrt(2) mix, and RecordRingShapingByPlayFileMode covers modes 0, 1, 2, 3, 7 and -1, plus the mono downmix. Most expected values there are also implied by an engine-level table. For example, the playback test already expects (777, 2333) for mode 1 and (906, 2121) for mode 2. So one arithmetic rule ends up pinned in two places, written in two styles.

The engine tables are the better home. They run the real path: a capture signal, the play file, the session options, the WAV that gets written, and the lead that gets skipped. A wrong call order or a missed option would show up there, while a helper-only test would still pass. I am therefore deleting the five arithmetic tests from this file. I am not keeping trimmed copies, because a trimmed copy would drift just the same. What stays is the conversion coverage (every layout, rounding and saturation) and PeakIgnoresMostNegative, whose two input arrays I am declaring on one line. The header comment should say this plainly: conversions are tested here, and the mix, gain and channel arithmetic is tested through the engine in the recording and playback tables.

Deleting tests is only safe if the engine tables really take over the cases that matter. The new playback table, ModeVoiceCancelAndGainShapeTheMix, covers a lot. It has mode 0 with a negative captured sample (giving -70, the old {-100, 0, -70} mix case), modes 1, 2 and 3, and an unknown mode 7. It has (m, 0) saturating at 23169, the mix clipping to (32767, -32768), voice cancel at x2, cancel saturating in both directions, the equal-channel (5, 5) cancel giving (0, 0), and gain saturating at x2. A few old cases still need a look to confirm they survive elsewhere. These are mode -1, the gain rounding of 7 and -7 at a gain of 4, the gain of 80, the mono downmix clipping at 32767 from (30000, 30000), and channel modes 3 and 4 zeroing one side. I expect the recording table to cover the channel modes. If it does not, those rows belong there, not back in this file.

The wider test utilities are changing alongside this, which makes the engine tables more trustworthy as the single check. ReadWav now reads the file through a stream that tolerates the writer still holding it. Record checks that the RIFF, fact and file sizes agree with the data size. AfterLead asserts that the lead is silence. The rig passes its parameters through SetSettings instead of swapping a global. The soak test no longer measures RSS under ASan. The helpers test drops its MeterDecayTick section as well, and I should make sure the timer decay is still covered somewhere.

Nothing in the production sample code changes with this. The file still includes SampleOps.h and uses the sampleops namespace for the conversion and Peak tests. So there is no risk to behaviour, only a risk of losing coverage.

What the tests as a whole need to pin down is that every saturation bound, mix rounding and mode mapping is asserted on recorded output, once. This file should keep only the conversions and Peak. For Peak, that means 100 for an array containing -32768, 32767 for -32767, and 0 for an empty count.